The off-interface-thread helpers still live under the Browser folder, but code outside the browser now depends on them: the root window, the save-result controller and the application shutdown. They should belong to the shared UI platform layer. The save-result controller still includes the old header and calls the unqualified name, so it has to move with them.

Today VKSaveResultController::check includes "Browser/OffInterfaceThread.h" and calls AwaitOffInterfaceThread<FolderFound> with no namespace. It disables the window while the folder check runs off the interface thread. The helpers are moving under UIPlatform and into the ui namespace. They are becoming shared machinery: the root window uses CheckOffInterfaceThread for opening images, tests poll OffInterfaceThreadsRunning, and shutdown calls FinishOffInterfaceThreads. Once the helpers are relocated and namespaced, this file no longer compiles, so I need to follow them here.

The fix is mechanical. I swap the include for "UIPlatform/OffInterfaceThread.h", placed alphabetically after Modal.h, and qualify the call as ui::AwaitOffInterfaceThread. The class probably already sits inside an enclosing namespace that holds ui, as the other files' ui:: calls suggest, so no full qualification is needed. The lambda and its captures stay the same. A build is the main check. The existing tests for the save-result folder check should still pass unchanged. I should also search for any other remaining includes of the old Browser path.